A non-blocking request's pending outputs (scratch segments, length words to convert, rounded copies of caller buffers) reach their status entry through a hidden per-thread hand-off. The helper parks the work, and the next entry the thread creates silently takes it. Anything left unclaimed, whether from a blocking send or a send refused before its entry existed, has to be taken back by hand. This is fragile: a stray entry could take work meant for another request, and a forgotten reclaim leaks it. Ownership of pending work should pass explicitly with the send that creates the entry. The poll paths should also work on the full per-thread connection record.

Today `add_req_stat` copies a thread-local `t_offered` into the new box's `work` and clears it. `offer_pending_work` sets that slot, and `reclaim_pending_work` empties it when no entry claimed it. Which request the work belongs to therefore depends on call order on the thread, not on any argument. The send layer is now being reworked so that a full request carries a `SendOptions` and `send_full` takes a `PendingWork **work`. That makes the ambient slot redundant and a source of confusion, so I want it gone.

I give `add_req_stat` a `PendingWork *work` parameter and store it straight into `box->work`. In the header it defaults to null, so callers that never had work need no change. The header comment says the entry owns the work from then on, and nothing is taken when it is null. I drop `t_offered` together with `offer_pending_work` and `reclaim_pending_work`, and their declarations leave the pending-work header. Keeping the thread-local beside an explicit argument would leave two paths that could disagree. The obvious reading of the old code invites that, and it is exactly what I want to avoid.

Ownership at the boundary is the edge case. `send_full` leaves `*work` null once the entry has taken it. On a blocking send, or a send refused before the entry is created, `*work` stays non-null, and the caller has to finish or free it. If `calloc` fails inside `add_req_stat`, the work is not taken, and the caller must see that it still owns it. I still need to check how the send path handles that null return. `finish_work` keeps finishing what the box owns, exactly once.

`poll_one` and `poll_list` change to take `thread_record *`, because `poll_exchange` and `socket_recv` now work on the record with its rx/tx buffers. `find_req_stat` keeps `thread_info *`, and a record converts upward implicitly. Callers of the poll functions probably need to pass a record, likely via `get_thread_info` or `record_of`, and that still needs checking. A test should send a non-blocking request with work and see it finished once on poll. It should check that a blocking send leaves the work with the caller, and that a following unrelated non-blocking entry carries no work.